The thread-local slot lookup reads the current thread's TEB with hand-written 32-bit inline assembly through FS, so it cannot build or work on x86-64, where the TEB sits behind GS. It should work on both processors, as the rest of the platform layer is being made to.

Today InBlock reaches the calling thread's TEB with an asm statement that loads the NT_TIB Self pointer from %fs:offset with movl. It then returns the address of TlsSlots[index] inside it. That is right for i386 only. On x86-64 the TEB is reached through GS, and a 32-bit movl cannot hold a 64-bit pointer. The other code around this is moving to word-sized values for x86-64, such as HostWord, AtWord, and a separate way out of modules for 64-bit, so this function has to follow.

I could write a second asm branch using %gs and movq. But the system headers already give NtCurrentTeb, which reads the right segment register inline on each processor. Using it keeps the function one line long and still hot, with no call cost. The index bound, below kSlotsInBlock, and the slot arithmetic stay as they are. A test should store and read slots on both builds and check that the results match the system's TlsGetValue for the same index.